After a sync refresh, resumable downloads lose their progress. Partial bytes now go to a separate temporary file rather than under the final name, but the check only looks at the final-name copy, so it resets the downloaded size to zero. Resume points backed by an existing partial file, whether temporary or older-style, should be kept.

In matchToDisk I build the on-disk copy path from dir and relativePath(file). Two cases reset the file. If the status counts as present but the folder differs or the copy is missing, the status goes back to Remote and the counters are cleared. If the file is not present, has downloadedSize above zero, and the folder differs, the copy is missing, or the copy is smaller than downloadedSize, then downloadedSize and progress are zeroed. That second test only sees the final-name file. In-progress bytes now probably live at the path from LibraryFile::partialPathOf, so every valid resume point fails the test and is dropped.

I check the partial path first and fall back to the final name when no partial file exists. Files written by an older version keep their resume point that way. The present-status branch should still check the final copy, because a completed file lives there. The sameFolder requirement stays the same. Tests should cover four cases: a resume point kept when only the temporary file exists and is large enough, one kept from an old-style final-name file, one dropped when neither exists, and one dropped when the partial file is smaller than downloadedSize.